The main menu redraws all of its captions pixel by pixel every frame, even when nothing on screen has changed. That wastes time each pass and can make the menu sluggish. Only the highlight ever changes, so a full redraw should happen only when the highlighted choice moves.

Right now main_menu calls draw_main_menu on every pass of its loop, before PRESENTFRAME. While the menu is up, the only thing that changes is menu_choice, which is the highlight. So almost every frame repeats the same caption plotting for no visible difference. The fix is to draw the full menu only when menu_choice differs from the choice last drawn. At that point I grab the finished 320×240 frame with CAPTURESPRITE into dialog_capture_slot. On every other frame I just place that sprite at 0,0 with PLACESPRITE, which should be far cheaper than plotting the captions again.

I'll track the last drawn choice in a local, drawn_choice, and start it at -1 so the first pass always draws and captures. I need to check whether dialog_capture_slot is free while the menu is showing. Some dialog code probably uses it too, and a dialog opened from the menu and then returning could leave a stale frame in the slot. Any test should check three things: the first frame shows the menu, moving the highlight redraws it, and a frame with no change looks identical to the one before.